The LV2 UI currently ignores the host's display scale and its window size, so it always draws at one fixed size. On high-DPI screens it shows up tiny, and when the user resizes the host window the panel does not follow. The LV2 UI should honour the host's ui:scaleFactor when it opens and follow ui:resize from the host, the same way the CLAP and VST3 editors now scale.

Right now Instantiate builds the panel and opens it straight away at whatever size it has, and ExtensionData only answers LV2_UI__idleInterface. Neither the host's options nor its resizes reach the panel. The effect side already reads the options feature by hand in BlockLengthFromFeatures, walking the features for the URID map and the options array. I don't want to copy that loop into the UI, so I'm pulling it out into a shared ReadLV2Option helper in LV2Options.h. It matches the key, the type URI and the size, and both the block-length code and the UI can call it. In Instantiate I read LV2_UI__scaleFactor as an LV2_ATOM__Float, but only once the panel exists and before Open, because the interface says SetScale comes before the panel opens. If the host offers no option, the panel keeps the desktop scale it took in its constructor.

For resizing, I return an LV2UI_Resize from ExtensionData with a null handle. Its ui_resize member points to HostResized, which passes the size on to panel->FitTo. That call clamps to 1x–3x and keeps the panel's aspect. I'm assuming InstanceOf accepts the feature handle the host passes back, and the host should only call this after a successful instantiate, so the panel is non-null by then. Width and Height now report device pixels, which the resize hint relies on. Tests should check that a scale option changes the reported size, that an absent option or a wrong type leaves the panel unchanged, and that ExtensionData answers both URIs and returns null for a null URI.